When the host's bypass switch on our VST3 effect is toggled, the change is instant. The output jumps between the processed signal and the latency-delayed dry input at a single frame, which clicks. Switching bypass off has a second problem: the effect's filters and glides start from stale state and need time before they sound right. The switch should fade between effect and dry signal over a short time. When bypass comes off, the effect should run unheard for a short while before it fades in. The dry path must stay latency-aligned throughout.

Right now `RunBlock` checks `mBypassed`. If it is set, it calls `OnBlockPassedBy` and `PassThroughWithDelay`, which sends each input to the matching output through its `ChannelDelay` and silences any extra outputs. If it is not set, `RememberInputsForBypass` pushes the input through the delays and throws the result away, so that a later bypass continues without a gap. Then `ProcessBlock` runs. Nothing sits between the two states, so the output steps from one to the other at the start of a piece.

I'll put a small fade state, `HostBypassFade`, in charge. `RunBlock` has it follow `mBypassed` each block. Only once the fade says the effect no longer runs does the old pass-through path apply. While fading, the effect keeps processing. The delays then write their output into a per-channel buffer, `mBypassedSignal`, instead of discarding it. After `ProcessBlock`, `BlendBypassedSignal` mixes that buffer into each output using per-frame weights from the fade. Outputs beyond the input count get a null bypassed pointer, because their dry signal is silence. When the effect runs fully on its own, the delays still advance but nothing is kept.

I prefer a fade object over a simple boolean, because the same object can also hold the warm-up period after bypass is switched off. The buffers need to be sized to the block size ahead of time, so the rename to `PrepareBypass` has to size them and prepare the fade in frames at the sample rate. The constructor has to size one buffer per input. The header comment on `setParamNormalized` should say that the next block fades. Tests need updating. The split-block test now sees the effect run 16 more frames in the bypassed piece. After enough blocks for the fade, the product should stop receiving blocks and outputs should equal inputs. The latency test should also use a latency longer than the fade, so that it checks the bypassed output begins with silence.